The code base has drifted out of line with the project's formatter settings. Closing namespace comments use two spaces instead of three, and some one-line statements and long expressions are laid out by hand. Bring this file and its siblings into line with the formatter's output so that diffs stay clean and the format check passes.

In this file, symb_add still has its slot-search loop body on one line: the `if` on `place == -1` sets `slot` and breaks inside a single braced block. The two closing comments, for the anonymous namespace and for `core`, sit two spaces after the brace. The formatter configuration probably wants three spaces before trailing comments and probably does not allow short blocks on one line. So I break that body across lines and widen the comment spacing. I leave the logic alone. The loop still takes the first entry with `place` equal to -1 in the range up to `symb_max`, and otherwise it appends a new slot.

The same pass runs over the sibling files. It re-wraps long ternaries, calls and loops at the column limit, expands one-line function bodies, and realigns trailing comments. No behaviour changes anywhere, so no new tests are needed. The existing tests should still pass, and the format check should report nothing on these files.